When a target is replaced with a new file, the new file should not carry over a file capability from the old one, since the capability belonged to the old contents. The replacement should also only take the place of the file that was checked beforehand, not something else at that path.

CErsetzen writes a new file beside the target and, once it is complete, gives it the target's owner, group, rights, ACL and extended attributes before it takes the target's place. Copying every extended attribute also copies a file capability, which describes the old contents rather than the new ones. The step that takes the target's place probably does not confirm that the path still names the file that was judged when the way of writing was chosen. I want the attribute copy to skip the capability attribute by name while keeping all the others. I also want to confirm the target is the same file, probably by device and inode, just before the replacement and abandon it otherwise. That is better than dropping the extended-attribute copy entirely.

The header comment in this file has to describe both rules. Tests should check that a target carrying a capability is replaced without one while its other attributes survive. They should also check that a target swapped for another file between the check and the replacement is left alone.